The transmit-queue drain test in the motor suite is a standalone test. It resets the fake port layer, registers and opens "com6" at 9600 baud, and closes the port on its own for every case, which duplicates the setup the rest of the suite already shares. It should use the common motor fixture so that setup and teardown live in one place, while its checks stay the same.

Today the drain test is a plain TEST under its own suite name. Inside its loop it calls test_port_reset, adds "com6" with test_port_add, opens it with motor_open_port at 9600, notes how many events the opening produced, and closes the port at the end of each case. The other tests in this file use MotorTest, which probably already resets the fake port, opens "com6" and exposes a `port` pointer, since the neighbouring test reads `port->reads`. The drain test repeats that boilerplate by hand, so a change to how the fixture opens the port would not reach it.

I'll make it a TEST_F on MotorTest and drop the per-case reset, open and close. Before each case I record test_port_events().size() as events_before, then set out_queue_counts and status_error through `port->`. One thing I need to confirm is that the cases don't interfere with each other when they share one open port for the whole loop. Each case replaces out_queue_counts and status_error, and only the events after the snapshot are compared. motor_link_failed has to stay false throughout, and stderr has to stay empty. The checks stay as they are: a 6-byte send, no stderr output, and the expected write event sequence for each driver behaviour. That includes a driver with no comm-status support, which returns error 1, ERROR_INVALID_FUNCTION.